The DVI results window has no test coverage for what happens when it opens or when its Display dialog changes which columns are shown. Opening the window on the example project should replace whatever case size was stored before with the real size of the case. Turning "Systems used" off, and turning "Prior" off and back on, should leave a clean set of column titles with "Prior" back in its usual place and the cell values still lined up under the right headings. Showing results must not change the likelihood display setting. It must also not leave a stray debugGenarium.txt file behind. A regression test should lock all of this in.

The existing DviResultsWindow test runs a search on the example project and checks three things: the wizard result, the stored dvi_match_limit, and the "Generating pedigrees..." message in the transcript. Nothing exercises the Display dialog, so a bug in how columns are rebuilt after toggling would go unnoticed. The riskiest case is turning a column off and on again. A naive rebuild could append "Prior" at the end instead of putting it back between "Unidentified person" and "Posterior", and every later cell would then sit under the wrong heading. Nothing checks that the stored case size is reset on open, or that no debug output file is written.

I'll add a second test next to the existing one. It presets dvi_case_size to 40 so that a correct reset to 3 is visible, and it deletes debugGenarium.txt first so the final check that the file is absent means something. Inside the results dialog it searches for "1", opens Display, clicks IDC_DISPLAY_FOURTH once and IDC_DISPLAY_PRIOR twice, and then closes.

The assertions pin down the exact column-title sequence. They also check two cells in row 2: the prior value "0.25" in column 2 and the pedigree name "Child" in column 5. Checking both tells me the data follows its headers, not just the header row. The pedigree name probably comes from the pedigree templates, so the test file needs that header included. After the window runs, I check that dvi_case_size is 3, that the parameters' display_likelihood is still 0, and that the debug file does not exist. The test ends with host.Finish(), like the others.